The read-only command box that shows the setup command can wrap a line at a hyphen. With a long install path, "--uninstall" breaks across two lines, which misleads anyone who reads or retypes it. Lines should break between words or inside the path, never inside an option. Copying a selection must still give the command exactly as typed.

Today CommandText hands the raw command to QPlainTextEdit, and command() returns toPlainText(). Qt's line breaking treats an ordinary hyphen as a break opportunity, so at some widths "--uninstall" gets split. I will display every '-' as U+2011, the non-breaking hyphen, through a static shown() helper. The original string goes into a command_ member, and command() returns that instead of the document text. Changing the document alone is not enough, because a mouse or keyboard selection would then copy U+2011 into a terminal. So I override createMimeDataFromSelection and map the character back to '-'. heightForWidth lays out the document text, so it probably reflects the new breaks already.

A test should lay the command out at several widths and check that the shown "--uninstall" always sits whole on one line. It should check that command() is unchanged, and that selectAll plus copy puts the plain command on the clipboard.